Code that only needs the shared process records (ProcessState, DesktopMode) currently pulls in the whole command-line front-end header just to get them. That couples the desktop layer and its test fixtures to the option parser. These records should be available on their own, so each part includes only what it uses.

Right now ProcessState (settings, job context, formats, texts, program name, title, banner lines) and the DesktopMode enum live in the CLI header, next to the option loop, DescribeOptions, TextToInteger and the OptionName/OptionValue helpers. The desktop test fixture header includes "cli/cli.h", and probably never uses anything from it beyond these records. The same goes for the other desktop-side headers that include it. So any change to the option parser ripples into UI code and tests.

I'll move ProcessState and DesktopMode into their own "app/process_state.h". The CLI header will include it, so existing CLI users keep compiling. OptionName and OptionValue go to "cli/parameters.h", which the CLI header also includes. The desktop headers, including this test fixture header, switch to the narrower include. While touching the fixture I'll apply the project's access-specifier indentation and comment alignment. Nothing here changes behaviour. What matters is that every target still builds and the existing desktop tests still pass with the new includes. I still need to check that no dependent file relied on cli.h transitively for something else.